The extents benchmark only measures the pass with parallelism enabled, so there is no way to see what the same work costs a single core. I want a single-threaded figure next to the existing one, on the same inputs, for comparing per-core cost and judging parallel speedup.

BM_ExtentsOfAll runs with Arg(1) and Arg(2), reports in milliseconds, and is fixed at five iterations. Whether the pass splits across threads probably depends on extents_parallel_min_elements, a mutable threshold whose default is EXTENTS_PARALLEL_MIN_ELEMENTS. Wall time from the parallel run hides how much work one core does. I want a second benchmark that raises that threshold so high (1 << 30) that the pass should stay serial for any realistic input. It then runs the existing body unchanged and restores the default afterwards.

Calling BM_ExtentsOfAll directly is better than copying its body. Both benchmarks then measure exactly the same work, and the only difference is the threshold. I register the new one with the same args, unit and iteration count so the two sets of numbers line up. I still need to check that the threshold really is a writable global and that nothing caches it before the body runs. The restore matters because later benchmarks in the same process would otherwise run serially without anyone noticing.